Whenever the drawing changes in any way that affects the backdrop of unselected shapes, a view learns only that the backdrop revision moved. It then has to redraw the whole picture of unselected shapes, even after one small shape was moved or the selection changed. Hit-testing under the cursor likewise walks every shape in the list. On large drawings both get slow. Views should be able to learn which records changed since a revision they hold, so they can repaint only those areas. A spatial index should be able to narrow the shape search without changing which shape is found.

Today `Touch()` just takes a fresh revision from `NextRevision()`. Insert, remove, move, `Select`, and replacing a non-selected shape all call it, and so does loading in `Serialize`. A holder of a cached backdrop therefore knows only "same" or "different". I want the model to keep, next to `backdropRevision`, a log of which records each revision touched. Views then get two things: the records as they were and as they are, or a false answer when the log cannot cover the span they ask about. Keeping both old and new copies matters, because pixels must be cleared where a shape used to be and painted where it now is. That is why `Touch` takes a list of record pointers, with nulls allowed, and the log type copies them.

The subtle part is the selection. It is an index, and the selected shape is kept out of the backdrop. So inserting or removing at or below `selected`, or moving between places that span it, silently swaps which record is selected. The record that drops into the backdrop and the one that leaves it both count as touched. I'll add a `SelectedRecord()` helper and capture it before and after each edit, but only when the edit shifts the selection. Removing the selected shape itself changes no backdrop pixels, so it is not recorded. Replacing the selected shape still does not touch at all. Loading does not add a log entry; it restarts the log at the new revision, so nothing before a load can be answered.

For hit-testing, I'd rather not duplicate the search order. I'll route both `FindShapeAt` and a new `FindShapeAmong` through one `Search` that takes an optional sorted candidate list and walks the same ranges in the same order: below the selection, then above it, then the selection last. Tests should pin that `FindShapeAmong`, given a superset of the hits, returns what `FindShapeAt` returns. They should also check that the change log reports both positions of the records swapped by a shifted selection, and that it answers false for revisions before a load.